The random model widener never draws two faulty link shapes that the schema checks now refuse: a link class whose parent is not a link (for example RVPart, ADObject or a plain class of the model), and a relationship through a link whose member no longer names its far end. Without such models, those refusals go unexercised by the random tests. Drawing them is wanted, and both should be reported among the wide families. Every existing seed must still produce exactly the model it produces today, so that recorded cases and failures stay reproducible.

Today `Widener::widen` walks the classes and rolls one `Dice`, `dice_`, seeded from the seed, for each wider shape: class items, inherited marks, relationship words and the rest. Each draw it makes is noted under a family name listed in `wideFamilies()`. Nothing in `widen` ever moves a link class onto a parent that is not a link, and nothing strips the far-end words from a linked attribute. The checks elsewhere now refuse a link class that names its ends without deriving from ADLink, and compare a relationship's classes with its link's ends. The widener's models therefore never reach those refusals.

The obvious route is a few more `dice_.chance` calls inside `widen`. But every extra roll on `dice_` shifts all later draws for a seed, so every recorded seed would change its model. I give these shapes their own engine instead, `links_`, seeded with the seed XORed by a constant, and run it in a separate `widenLinks` pass after `widen` in the builder. `dice_` then sees the same sequence as before, and a seed's other draws stay as they were. The module-level generator does the same with its own `links_` engine for link parents.

For the parent, the candidates are RVPart, ADObject and every class of kind `Kind::Plain` in the model. Link classes and other special kinds are left out, so the drawn parent is never itself a link. For the far end, I consider only attributes that carry an `adLink=` or `relObj=` modifier. From those I erase any `adTarget=`, `adSource=` or `adRel=` word. An attribute without link words consumes no roll, so the pass leaves it untouched. I also have to set `classes_` at the top of `widenLinks`, since `note` or other helpers probably read it. Both new family names go into `wideFamilies()` so the coverage listing knows them. The chances stay small, so most models keep their links sound.

A test should pin down that a given seed yields the same classes from `widen` as before, apart from what the link pass changes. It should also check that over many seeds both new families are drawn. Each drawn model should be refused with the ADLink-derivation message or the far-end messages, never accepted or crashed on. It is also worth checking that a link class never receives another link as its drawn parent.